A secure rip can only produce one file per track. People who archive discs want the whole disc in a single lossless file: everything from sector 0 to the lead-out, including audio hidden before track 1 and the gaps. It should come with a cue sheet that can burn the disc back exactly, and with a log that still judges every track.

When the image option under Options > Secure is on, a rip of tracks should produce "<artist> - <album>" as WAV or FLAC, with the cue sheet beside it and also embedded in the FLAC. The album's tags should go on the file. A lossy output format should be refused.

Today `StartJob` names one item per chosen track. Once the album folder is known, it calls `AddHiddenTrack` so a secure rip from track 1 also gets the hidden audio as item 0. Each item's share of the progress bar is weighted by its track's length from the TOC. `StartExtraction` hands the rip thread the normalise and ReplayGain settings as they stand. `TagsOf` builds per-track tags, and `RecordTrack` logs one track per item. None of this can express "the whole disc into one file". The settings already carry `Secure.Image`, and the header gains `ImageRip()`: a rip of tracks in secure mode with the image option on.

Rather than teaching every stage about N tracks sharing one output, I reduce the job to a single item. After naming and finding the album folder, an image rip skips `AddHiddenTrack`. It calls a new `MakeImageItem` that replaces `m_items` with one item whose `Track` is `TCDRipThread::WholeDisc`. The item's output stem is the log's own name from `RipLogFileName` minus its four-character extension, so the image, cue and log share "<artist> - <album>". `*Items` is rewritten to that file's name so the list the user sees matches. Whatever tracks were chosen, the image is the whole disc. Before the list collapses, I keep each position's title in `m_titles`: the disc's stored title, overridden by the title handed to the job for chosen tracks. The log and cue sheet then still name every track.

The format check sits at the top of `StartJob`. An encoded format that is not FLAC gets an error pointing at Options > Secure, and `Items` is cleared so the job ends at once. `MakeImageItem` is only called when `m_items` is non-empty for that reason. The command-line path refuses the same combination up front. In the secure branch, the per-track weights loop is skipped for an image, since its item is not a track. `m_record` is told the image's album-relative path so the log and sheet can refer to it.

Other paths need guards. An image must be the disc's audio untouched, so normalisation and ReplayGain measurement are turned off for it in `StartExtraction`. When an existing image is kept, `MayRipTrack` must not log it as an uncopied track. `TagsOf` gives the whole-disc item only album tags: album as title, artist, year, genre, comment and cover. `TagItem` embeds the cue sheet into a FLAC image from `FlacCueSheetOf(m_record.Log())`, reporting an error if `AddFlacCueSheet` fails. This happens before the `Tagged()` early return, so the sheet goes in even when tagging is off.

`RecordTrack` changes for the whole-disc item. It walks `RipThread->Results()` and logs each position reached, with position 0 as "Hidden track" and others titled from `m_titles`. An empty title is used if a position falls outside the list. Every result but the last is logged as done, and the last carries the end status. A rip that fails midway therefore shows the tracks that were finished and the one where it stopped.

A test should rip a made-up disc to both WAV and FLAC. The disc should have hidden audio, gaps, a pre-emphasised track, an ISRC and a catalogue number, and the rip should choose a single track. The test should check:
- the output folder holds exactly the image, the cue sheet and the log;
- the image's bytes equal the disc's, decoding the FLAC with the real flac tool;
- the cue sheet's TRACK, INDEX, ISRC, FLAGS and CATALOG lines burn back to the same disc;
- metaflac exports the same sheet from the FLAC, along with the album tags;
- the log holds per-track checksums, and verify passes and then names a track whose sample was altered;
- a lossy format is refused.